When the system wall clock is set back, for example by an hour through NTP or by hand, while a read waits on a silent unit, the read and the serial line stay held for roughly that extra hour. Reads should still fail after their 2 s, and the reply watchdog should free the line on its own schedule. A wall clock set forward should not cut waits short either.

Today WallNow returns the clock's WallSeconds. Every timeout and the master's reply watchdog count whole wall seconds from a start reading. If the wall clock jumps back an hour at 0.5 s, the count does not reach start+2 until the wall catches up, about an hour later. A forward jump ends the wait almost at once. I want to keep the whole-seconds tick semantics, where a wait ends between 1 and 2 s of real time at a tick-over, because the existing test expects a read to fail at exactly 2'000'000 µs. Only the source of the count changes: WallNow reads a Clock's CountedSeconds, which is the monotonic clock plus an offset fixed when the clock is made. SystemClock captures wall minus monotonic in its constructor, and ManualClock sets the offset to its wall start, so the existing expectations hold.

Switching outright to monotonic elapsed time would lose the tick alignment the engines rely on. Other code that takes these start readings still needs a look.

The tests should pin down two things. First, that a step of −1 h or +1 h during WaitSeconds still ends it at 1'700'000 µs monotonic. Second, for the master, that a read with a backward step fails at 2 s, and that after ReplyWatchdog CommBusy is false and the master recovers.